When the first timed message sent to a JACK port is already overdue, for example because a loaded machine woke the sender or the callback late, the gap between it and the next message shrinks by that delay. The run should instead start later as a whole, so every spacing in the song stays intact.

FrameOf anchors a port on its first message. It pairs the cycle's first frame with c.steadyNow and then places each later message by how far its due time lies from that steady anchor. If the first message's due time is already in the past, the anchor lands at "now", not at when the message was due. Its successor is then placed relative to "now", so it comes out early by the overdue amount, and the first gap shrinks. Anchoring at std::min(c.steadyNow, due) ties the anchor frame to the message's own due time when it is late. The whole run shifts later and the spacing holds. When the first message is on time or early, steadyNow is still the smaller value and nothing changes. A comment should say why.

A test should send a first message 40 ms overdue, then two messages 10 and 30 ms ahead. It checks they arrive at 0, 50 and 70 ms relative to the first one. The test sources also get a (void) cast on ignored QTest::qWaitFor results, probably to quiet a warning.